When an account's password has expired and the user types a new one at the prompt, the saved server profile has to stay correct. A profile that keeps a password should end up holding the new password once it is set, and keep the old one if the user cancels. A profile that never kept a password must stay without one, and no other saved field, such as the user name, may change. Today nothing checks what actually lands in the stored settings, so a quiet overwrite or a lost update would go unnoticed.

The existing `expiredPasswordAsksForANewOne` test checks the profile only through the in-memory `currentProfile().Psw` after the prompt: "second" when the user accepts, "first" when they cancel. It never reads back what was saved. Password storage now goes through the secret handling in the settings store. Secrets can move to a keychain, and `LoadServerProfile` no longer reads `Psw` with the plain fields. That makes the saved result the part most likely to go wrong, for instance by writing the new password into a profile that never kept one, or by rewriting the whole profile with stale values.

I want the test to cover both kinds of profile, so I add a `profileKeepsPassword` column. When it is true, the test stores "first" in the profile and saves it for the private server's host before the expiring account is created. A new row, "profile without password", uses a third account, expiring3, so that no user collides with the other rows. It accepts the new password. The session controller probably has to check whether the profile already keeps a password before saving the replacement, and update only that field. I still need to look at where it saves now, to confirm it does not save the whole profile.

After the prompt, the test opens a separate `SettingsStore` on the same settings file and loads the host's profile. It expects an empty `Psw` when the profile kept none, otherwise "second" or "first" depending on `accept`. The user must still read "stored-user", which is probably what the fixture writes. Checking it pins down that nothing besides the password was touched.